The program's user-facing text is split across several places. Some lives in the shared messages header, some in separate per-feature message headers with their own namespaces, and some is still written inline as Chinese string literals in the shell and report dialogs. To change or review any wording, one has to hunt through several files, each with its own naming. All user-visible text should live in the one shared messages header under one consistent naming scheme. What the user sees must not change: every dialog title, button label, file filter and menu entry keeps its current text.

The file-dialog code currently includes both messages.h and pair_file_messages.h. It takes the application title from msg::kAppTitle, but every other string comes from pair_msg: the open and save-as titles, the file filter, the Save/Discard/Cancel buttons in ask_to_save, and the Open/Cancel labels in choose_row. So a single function like ask_to_save already mixes two namespaces. The shell has the same split with shell_msg, plus bare literals such as "打印", "导出" and "未知错误". The report dialogs hard-code window titles as well.

I plan to move the pair-file strings into messages.h under a namespace nested in msg, next to parallel ones for the shell and for print/export output. A flat msg namespace is tempting, but names like kSave, kCancel and kOpen are generic enough that they would probably collide or become ambiguous once the shell's and the output strings join them. The nested namespace keeps each feature's names scoped and puts everything under one root. Keeping the separate headers and only converting the literals would leave two naming conventions in place, which is the thing I want to remove.

In this file the work is mechanical. I drop the pair_file_messages.h include and requalify each pair_msg:: use as msg::pair_file::. msg::kAppTitle stays as it is. Some lines get longer, such as the Discard button, so the formatting may shift. The same rename has to happen in the shell, for the about text builder, and in the pair document, for the menus, zoom actions, default file name and open errors. I still need to check that nothing else includes pair_file_messages.h or shell_messages.h before those headers are removed. Functions that build text from arguments, such as about, zoom_action, not_opened and task_fault, must keep their exact signatures and output.

Runtime behaviour should be identical, so the main thing to pin down is that the text is unchanged. A test should build the about text and a zoom action label and compare them with the old expected strings. It should also check that the default file name suggestion and the preview title format are still correct. Beyond that, a clean build with the old headers gone shows that no reference was missed.